The erase strength is passed around as a bare int. The combo box index, the window's DelVSITR and the engine all take "0..3", so any integer is accepted and the four strengths (Normal, Once, Twice, Vsitr) are named only by loose constants. I want the strength to be a proper typed value throughout, so that wrong or out-of-range values are harder to pass by accident.

Today FrmChange sets CmbDelArt's default from an unscoped constant (Vsitr). Command1_Click hands CmbDelArt->currentIndex() straight to DelVSITR as an int. The engine tests build rows with plain Normal/Once/Twice/Vsitr and stream them as integers. I am making the strength a scoped enum, Strength, in the kuvo::change namespace. The engine's DelVSITR, FrmChange::DelVSITR and the test rows will then take that type. The combo box still speaks in indices, so I need one place that turns an index into a Strength, StrengthAt, and I call it in Command1_Click. Where the enum feeds an index, I cast with int(). A silent implicit conversion would defeat the point of the change.

The item order in CmbDelArt (Normal, Once, Twice, Vsitr) has to keep matching the enum values. I should check how StrengthAt handles an index outside that range, such as -1 from an empty box. In the tests, the FrmChange cases set the combo index via int(Strength::Once). The engine test names and PrintTo output should stay the same by printing int(strength). The parameterised rows should still pin down the pass bytes and light sequences for each strength.